Looking up an indicator's cached outputs for a period clones the whole indicator the first time it is computed, and that clone serves as the map key. For cheap indicators such as a short moving average, the clone costs about as much as the computation it saves. The cache entry must also stay stable when the caller later changes its own indicator objects, including indicators that feed this one as inputs. After such a change, the next lookup should compute a new entry, and the old entry should still be found by an equal, unchanged indicator.

Right now `QxCalcPeriodData` keeps `m_outputs` as a map from `const QxIndicator*` to `Outputs`, ordered by `IndicatorLess`, which calls `qxCompareIndicators`. Each `Outputs` holds a `QxObjectSmartPtr<QxIndicator>` to a private clone, and that clone is the key. `computeOutputs` takes only the `Outputs` and computes through the clone. This is correct, but every first use pays for a full indicator clone. The comparison itself only reads three things: the name id, the input series ids, and the parameter name/value pairs.

So I want the key to be a copy of exactly those three things: a `Key` holding the name, a vector of `QxSeriesId` inputs, and a vector of (param name, `QxValue`) pairs. An input that is itself an indicator has to be a private clone inside the key. Otherwise a later `setParam` on the caller's input indicator would silently change a key already in the map and break its ordering. I considered keeping the whole-indicator clone and only making input cloning deep, but that keeps the cost I am trying to drop. To avoid building a `Key` on every lookup, `KeyLess` is transparent, with overloads that compare an indicator against a key in both orders. `computeOutputs` then takes the caller's indicator directly, since the map no longer keeps one to compute through.

The ordering of keys must match `qxCompareIndicators` exactly, or the indicator-to-key lookups become inconsistent. I'll factor the comparison into one template over two small accessor views, one reading an indicator and one reading a key, so both share the same code. One edge case: the input loop runs to the larger of the two input counts, so the key view must return `QxSeriesId::null()` past its end, just as reading the indicator does. Parameter counts are compared before their contents, as before. The header now needs the full `QxSeriesId` and `QxValue` definitions instead of a forward declaration.

The test should extend the distinct-inputs case. First record the values pointer of the mean over MACD. Then change the caller's MACD parameter and query the mean again: that should trigger exactly two new computations (the new MACD, then the mean over it) and yield a different first index. Finally build a fresh default MACD with a mean over it and query that. It should return the very same values pointer as before, with no further computation, showing that the old entry was left intact.